When the database server cannot be reached, the main form shows a red "サーバーに接続できません" line. Nothing checks where that line sits. It could overlap the tool bar or hang past the bottom of the window, and the form might not return to its former height once the server comes back. The test for this indicator should require that the line takes its own room below the tool bar and inside the window. It should also require that the form's height is restored afterwards, and it should save a screenshot of the state when pictures are requested.

The UnreachableIndicator test already covers the behaviour. It stops the server, makes calls, checks that the red line appears and that exactly one message was shown, then restarts the server and waits for the line to go and for four calls to be stored. What it never checks is layout. redLineShown only looks at visibility and text, so a label drawn over the tool bar or clipped by the window edge would still pass. The layout is what a user actually sees and complains about.

I'll add a helper, expectRedLineClearOfTheToolBar. It maps the label's origin to form coordinates with mapTo, builds a rect from that point and the label's size, and asserts two things: its top is at or below the tool bar's geometry().bottom(), and its bottom is at or above form->height(). Mapping to the form, rather than using the label's own geometry(), matters because the label probably lives inside a nested layout, so its geometry is relative to its parent. I call the helper right after the line is confirmed visible.

For the return path, I record form->height() right after start() and before opening the history list. Once the line is gone and the calls are stored, I expect the same height. That catches a form that grows to fit the line and then never shrinks. I'm inferring that opening the history does not itself change the form's height; if it does, the baseline needs to move.

Screenshots are saved only when Screenshots::wanted() is true, using the new include. That way a normal run does not write files, while a run that asks for pictures gets "server-unreachable.png" of the form in the failing state.